When the HTTP input receives an item that fails validation, the rejection is not reflected in the HTTP input's statistics, its last-event times or the silence watch. Rejected items should count as skips in the metrics and keep the input looking alive. Separately, a repeat of the item on air is logged only at debug level, so operators do not see it. It should be logged at info level and say the content ID is kept.

In Bridge::take, when an arriving item repeats what is on air and no end is pending, the code logs "repeat of content ID ..." at debug level and returns Outcome::repeat. Operators running at info level never see that the same content arrived again. I am raising it to info, reworded to "the item on air again, content ID N kept", so it matches the sibling "the item on air goes on" message. The repeat outcome stays as it is.

The HTTP layer parses and validates items, but the Bridge has no hook for a rejected item. I am adding invalid_item(why) as an override of the HttpHandler interface. It probably also needs declaring in that interface and calling from the HTTP code where validation fails. It stamps http_stats_ with the wall and monotonic times, calls rearm_silence(), and calls count_skip(http_stats_, "invalid", why). I reuse count_skip rather than adding a separate counter so the skip appears in metrics() under an "invalid" reason. A test should post a malformed item and check that the skip counter with that reason increases, the last-event times update, and the silence timer is pushed back.